The profile editor gives screen-reader users no feedback. When saving fails, the reason appears only as on-screen error text. When the same reason refuses a second save, nothing changes, so nothing is spoken. The icon choice also cannot be stepped through with arrow keys. Each refusal should be announced every time it happens, and the arrows should move through the icons, wrapping at either end.

Today ProfileEditorModel::setError returns early when the new error equals m_error. errorChanged does not fire on a repeated refusal, so nothing an assistive listener could hear happens either. I plan to give the model an Announcement owned by it and exposed as a constant property, the same pattern the workspace and minute picker are getting. setError will announce any non-empty error before the equality check, so a repeated reason is told again while errorChanged still fires only on a real change. I am not tying the announcement to errorChanged because that would lose exactly the repeat case. The test saves the invalid draft twice and expects two announcements, with the text equal to the validation message.

For the icons, I am adding stepIcon(step). It finds the current icon's index in ProfileIcon::allCases() and wraps with a double modulo so negative steps work, then goes through setIcon. The "selected" flag leaves the icon maps. icons becomes CONSTANT, and a separate icon property follows draftChanged, so QML probably needs to compare against icon instead. The test starts a new draft on the last icon (sliders), steps forward to "leaf", then steps back twice to "download".